Today the fast DC filter picks its lane kernel by asking a global "kernel in use" setting each time it runs. Ranges running on a shared series can therefore switch kernels partway, and tests cannot run one filter on a chosen kernel. Each filter should keep the kernel fixed from when it is made, and callers that share a series should say which kernels to use. The work should also be split across the series' real thread count.

Right now CodecRange::start checks filterKernelInUse() on every range to decide whether to split into chains. It sizes the split as the pool's thread count plus one for the caller. The advanceLanes calls carry no kernel choice, so the choice is read from global state while a range is in flight. A filter made under one setting can run a later range under another. That makes a run depend on timing, and a test cannot pin one kernel. I want the kernel set fixed when the filter is made. So the series constructor of FastDcFilter takes a const reference to detail::LaneKernels, which I only forward-declare in the header. The input constructor captures whatever kernel is in use at construction, which its comment now states. A missing chains kernel in LaneKernels stands for the sequential filter. Single-lane callers such as filterSamplesSequentially pass an empty LaneKernels{}, since one chain never uses a vector kernel.

The split should use series_->threads(), which should already count the caller. finish() then waits on job_ directly instead of going through series_->wait. filterStreamsSideBySide gains the kernels parameter as well, and its callers need updating. Tests should build filters on each kernel set, including the empty one, and check the output matches filterSamplesSequentially exactly. They should also check that changing the global setting after construction has no effect.